On Unix, opening a serial link with a bare name like "ttyA" does not work reliably. The serial library treats such a name as /dev/ttyA, but the pre-open device check looks at a file of that name in the current folder. The check can then fail, or pass, on the wrong file. Whatever is checked, including how a refused open is reported, should be the same file that gets opened.

Today QtSerialLink::Open runs CheckDevice(device) on non-Windows systems and then hands the same string to port_.setPortName. The catch is that the serial library reads a name without a leading slash as a device under /dev, while CheckDevice and FaultOfRefusedOpen read it as a path relative to the working directory. So a bare name gets checked against one file and opened as another. I could try to copy the library's rule and prepend /dev myself, but that ties my code to a library detail. Instead I make any non-absolute name whole against the current folder with std::filesystem::absolute, which needs <filesystem>. I use the error_code overload, so if the current folder can't be determined I keep the original string rather than throwing. An empty string is left alone. I then pass this single path to CheckDevice, setPortName and FaultOfRefusedOpen. On Windows I alias path to device, so nothing changes there.

A test should open a relative name that exists in the working directory and check that the file checked is the file opened. It should also confirm that a refused open reports its fault against that same whole path. Whether other callers depend on the library's bare-name lookup still needs a look.